The registry file tests are heavier than they need to be. The editor-export test carries a 36-byte high-score blob that has to be rebuilt by hand next to it. A separate test covers lone carriage returns and the editor's newer and UTF-16 formats. I want this file cut back to the essentials: reading a REGEDIT4 export with its value types, escapes and a hex value continued onto a second line. The expectations should be small enough to check by eye. Tests across the suite are being trimmed the same way, and this file should match.

ReadsAnEditorExportWithItsTypesAndEscapes currently feeds a REGEDIT4 text whose "HiScore" value is a long hex list. It breaks after its twenty-first byte with a trailing backslash and CRLF, and carries on on an indented second line. To state what that should read as, the test builds a 36-byte Bytes named hi. It copies "Halvo team" into the front with std::copy_n and pokes 0xee and 0x02 into positions 32 and 33. The same table also lists the REG_SZ "path" with its escaped backslashes and quotes, the default value, a hex(2) expand string and a hex(b) quad.

The length of that blob proves nothing the parser cares about. What matters is that one hex value runs across a backslash continuation and that zero bytes and high bytes survive. A six-byte value does all of that: 48,61,00 on the first line, then a continuation onto "  00,ee,02". That keeps the backslash, the CRLF and the two-space indent of the real export. It also keeps a zero on each side of the break, so a reader that dropped or merged bytes at the seam would still fail. The expected data can then sit inline in the table as {0x48, 0x61, 0, 0, 0xee, 2}, and the hand-built vector goes.

I could have kept the realistic 36-byte record and built it with a helper. But that keeps a fixture whose meaning lives in another part of the game. The table reads better when every expected value is a literal someone can compare against the text line by line. The other entries stay as they are, including the case-insensitive "path" lookup against "Path".

The other part is ReadsLoneCarriageReturnsAndTheEditorsNewerFormat. It assembles three inputs from one body: the body with every newline turned into a lone CR, a "Windows Registry Editor Version 5.00" header, and that same text widened to UTF-16LE behind a byte-order mark, with the one Czech letter hand-encoded as U+010C. It checks that all three read without damage and that the hex(2) value is narrowed for the newer formats and kept as-is for REGEDIT4. It also checks that writing back yields REGEDIT4, or the identical text in the lone-CR case. That is a lot of construction for one test, and it goes in this trim. Dropping it means lone-CR line endings and the UTF-16 reading path lose their coverage here. I still need to look at whether anything else in the suite exercises them before calling the trim harmless.

With copy_n and std::replace both gone, nothing in the file needs <algorithm>, so that include goes too. <string_view> and the registry header stay. ALineThatCannotBeReadCostsOnlyItsOwnValue keeps its body, including the serialize-and-reparse check on the damaged document.

The shortened test should still pin down that each value comes back with exactly its type and its bytes. For HiScore, that means REG_BINARY with the six bytes in order across the continuation. For the string values, it means the unescaped text as a terminated string. A parser that lost the byte after the backslash, or read the indent as data, would still fail.